Every benchmark that needs a database with the program's schema carries its own copy of the same setup: make a temporary file, build the tables, then reopen a connection. The timing helper is duplicated too. I want one shared setup so the benchmarks cannot drift apart.

This import benchmark defines a SchoolFile struct. It holds a QTemporaryDir and a "bench.db" path. Its constructor creates the file, points core::DatabasePath at it, runs core::CreateTables and core::AddTableColumns, clears core::Conn, and opens its own db::Connection. The bill benchmark and the list benchmark have near-copies of this under the name BenchFile, differing in the file name and in the rows they go on to insert. Both also define the same bestOf timer. I'll move the setup into a SchemaFile in a shared bench support header, together with a BestOf. Then each benchmark either aliases SchemaFile or derives from it and passes its file name, which keeps "tagihan.db" and "list.db". The tests get the same cleanup through a shared window fixtures header and shared helpers.

Here SchoolFile becomes a plain alias. That only works if SchemaFile can be built with no arguments and then uses some default file name. I still need to check that the default constructor exists and what name it picks. The "bench.db" name matters little, since the directory is temporary. This file no longer needs core/schema.h once the setup moves. The imports of QTemporaryDir and db/connection.h are still there, so I should check whether the rest of the file still uses them. The real check is that the benchmarks build and produce the same kind of numbers as before. The import benchmark should still see an empty schema, or the filled one after a single import.